In headless network matches, each machine stops at its own --steps value. If host and guest pass different limits, they end on different steps and can print different result lines. The guest should follow the host's step limit so both sides finish on the same step.

The file is a message round-trip test. It builds one NetMessage of every kind, then encodes and decodes each and compares the result with `same`. The setup message (the one that carries delay, size and the map digest in `value`) is about to carry the host's step limit as a `steps` field. The test has to cover that field in two places. `everyKind` needs to give it a distinctive nonzero value, and I'll use 23520 so a dropped or misplaced u32 shows up. `same` needs to compare `steps`. If I skip either, the test would still pass when the encoder or decoder forgets the field.

Elsewhere, the session sends the step limit clamped into u32 range, and the guest overwrites its own config with it. The headless loop then ends on `session.stepLimit()`, where 0 means no limit, instead of on options.steps. The decoder's validation stays as it was, and any steps value is accepted. For this test, all that needs pinning down is that steps survives encode and decode unchanged, right after `value` and with the other fields intact.